Error propagation across the codebase is verbose and inconsistent. Almost every fallible call is followed by the same three or four lines that check a std::expected, re-wrap or convert its error, and return early. That noise hides the real logic of readers like read_u32 and read_timestamp. Propagation should be uniform and concise, and every error message and value must stay exactly as it is today.

In this fields file, read_u32 calls read_unsigned with UINT32_MAX and the "u32" label. If that fails it returns the ReadError unchanged; otherwise it narrows the value with static_cast. read_timestamp calls time::parse_rfc3339 and, on failure, wraps the error in ReadError{t.error()} before returning it. I plan to replace both hand-written checks with KW_TRY from core/error.hpp, which evaluates to the unwrapped value. The same pattern shows up across many files, and one shared form is easier to read and review than many hand copies.

The tricky part is error conversion. Here one call needs a plain pass-through and the other needs a string wrapped into ReadError. Elsewhere the code needs a conversion like CommandError::from. I still need to confirm in core/error.hpp that KW_TRY converts each error to the return type's error the same way the removed code does. The narrowing cast stays as it is, because the bound check in read_unsigned still guards it. Tests should check that an out-of-range u32 and a malformed timestamp produce the same error text as before, and that valid inputs still parse.